The main window's list wiring looks up the side panel's counter group box by its object name string "分组框3". If that name changes, the lookup fails without any error. The side panel should hand out that box directly, the same way it already hands out its other widgets.

The side panel header already offers typed accessors for its parts: searchChoice, searchText, searchButton, counterCaption(n) and counterNumber(n). The counter group box is the one piece that has none. So wireLists falls back to findChild<QGroupBox*> with the literal "分组框3". That depends on the object name matching exactly. If the lookup misses, it returns null, and the failure only shows up later, wherever counterBox gets used. I'm adding a counterBox() getter backed by a member that defaults to nullptr, and the constructor sets it when it creates the group box.

I keep setObjectName, because other code probably still relies on the name, such as styling or settings. That needs a look. Then wireLists switches to side->counterBox(). I could have kept findChild and added an assertion, but a getter matches the existing accessors and removes the string coupling entirely. A test should check that counterBox() is non-null after construction and is the same object findChild returns for "分组框3".